The round-nozzle design's result type and header are named for axisymmetry, yet the result is really a marched minimum-length design. Rename the type and header to match, and update every caller, including this design-record test, so the project still builds and its tests pass.

The test KeepsTheRoundTurningLinesInsideTheWall takes the result of nozzle::DesignAxisymmetric as an AxisymmetricDesign. It passes that to RecordOf and walks its cPlusLines, counting the points beyond the kernel. Elsewhere the type becomes MarchedDesign and the header becomes nozzle/minimum_length.h. That reaches the RecordOf overload in design_record, the report functions, the benchmark, the fuzz-style CheckResult, the OpenFOAM and DXF tests, and the designer CLI. So this file no longer compiles unless its declaration is renamed too. The function DesignAxisymmetric keeps its name, so only the type in the declaration changes here.

This test file probably gets the type through design_record.h, which now includes minimum_length.h. That is likely why no include of its own needs changing here, though it is worth confirming. A type alias for the old name would spare the edits, but it would leave two names for one thing, so I rename outright. Behaviour is unchanged, so the test's assertions stay as they are. It keeps pinning that no turning-line point lies above the wall for Me 1.5, 2.4 and 3.5.